Some code in this file does not match the project's formatter style. The signature of SessionBrowse::Seek and the string copy in BrowseConditions::Compare are wrapped differently from what the formatter produces. The file should come out unchanged from a formatter run, so whitespace churn stops showing up in later reviews. Behaviour must not change.

The formatter fills each parameter line as far as the column limit allows before it breaks. SessionBrowse::Seek breaks its parameters after `bool exact,` even though `SeekResult* result,` still fits on that line. In BrowseConditions::Compare, the `std::string& copy = bytes_.emplace_back(...)` statement breaks inside the call's parentheses. The formatter prefers to break after the `=` and keep the whole emplace_back call on one continuation line. Other files in the same group get the same treatment, such as the Print signature, the long Usage calls and the benchmark's kbddopenx call. That points to one formatter pass and not a hand edit of these two spots.

I only re-wrap the lines. Tokens, names and the order of the two NUL pushes stay as they are, so the copy still gets its terminating bytes. Hand-tuning the breaks would drift again on the next run, so letting the formatter decide is the stable choice. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.